The diagnostic type used for reader errors and warnings is named for Intel HEX, yet S-record and ELF loading, image info, stamping and conversion all carry their warnings in it. The name should fit every format, and the messages users see must stay the same.

In joinIntelHexFiles each input goes through an IntelHexReader. On failure, the reader's error().value_or(HexDiagnostic{}) goes to AssemblyText::hexError. On success, each entry of diagnostics() is reported as a warning using its message field. ELF loading also builds these objects from plain warning strings. So the "Hex" in the name is misleading, because the type already describes problems in any input. I will give it a format-neutral name in its own header. I will not add an alias that keeps the old name, because that would leave two names for one thing. Its formatting method, text(), also gets a more general name.

For this file only the type names change. The message field, the Russian "Файл %1: %2" wording and the default-constructed fallback stay as they are. A default value has line 0, so hexError probably still drops to its form without a line number. Every user of the readers, loaders, info, stamp, convert, compare and memory-map code has to switch at the same time, and any remaining include of the old header needs a look. Tests should confirm that error and warning texts for a malformed HEX file, with and without a line number, come out unchanged.